The plot-level and plot-field tests check the diagnostic text the plot code prints, such as "diff-1", "diff-2" and the "MF a b" kind-mismatch messages. They do this by capturing the process's standard output. But the plot code writes through the project's own standard output stream, which can hold text in a buffer, so these checks can miss text or go wrong depending on buffering and terminal state. The tests should see exactly what the plot code wrote during a given span, reliably and in order. Tests that only want to keep the output quiet should still do so.

Today the `PlotLevel` fixture wraps gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` in `quiet_begin` and `quiet_end`. `DifferencesRebuildChildrenExactly` and the field mismatch test call those internals directly. That captures file descriptor 1. The plot code, though, probably prints through `s_stdout`, the project's stream layer. Text that is still sitting in that stream's buffer when `GetCapturedStdout` runs never reaches the descriptor in time. Then an assertion like `EXPECT_EQ(quiet_end(), "diff-1\ndiff-2\n")` depends on flushing behaviour rather than on what the code did.

I'll fix this at the level the code actually writes to, not by adding flushes. Flushing before each capture end would need the test to know every stream involved and would still work on the descriptor. A small RAII helper in the shared test header is simpler and exact. `StdoutText` saves `s_stdout`, opens a UTF-8 string write stream with `s_open_string_write(search_cm("UTF-8"))`, and installs it. The destructor puts the saved stream back and closes the string stream. Because the writes land in memory synchronously, `text()` can read them at any point through `s_get_string`. I'll map a null result to an empty string so an unwritten stream compares cleanly. Copying is deleted, since two owners would close the same stream and restore twice. With the helper in place, the fixture has nothing left to add, so `PlotLevel` becomes an alias of `PlotTest`.

In `ParentsAndDifferences` the first `diff_pp` call needs its own exact text. I'll scope a `StdoutText` in a block around it, which means declaring `up` before the block. After that a single `StdoutText out` can live to the end of the test and silence the later `diff_pp` calls, including the one that fails with `PLOT_ERR_KIND`. The `add_diff` check wants only the message from that call, "MF 40 31\n". Since the stream accumulates, I'll record `out.text().size()` beforehand and compare the substring from that offset. Nesting is not a concern here: the scoped instance is destroyed before the later one is constructed, so the save and restore order stays consistent.

`DifferencesRebuildChildrenExactly` only wants quiet output over 2000 random rounds. One instance for the whole loop does that. The text grows in memory, but the test never reads it, and it is released when the instance is destroyed at the end of the test, after `free_smp`. The field test's mismatch check switches the same way and still searches for both "MF 40 20\n" and "MF 20 40\n" in the collected text.

The shared header needs `stream/string_stream.h` for the string stream calls. Since the header is common, the plot-code tests can also use the helper. A new `DiagnosticTexts` test there can pin the exact `print_internal_plot` format for a small two-plot list. It can also run `check_internal_plot` on a sorted list to show it does not stop.

What the tests should pin down: the exact captured text of each diagnostic, and that capture is limited to the helper's lifetime, or to the offset taken beforehand. It would also be worth confirming that `s_stdout` is restored after each test, so later tests print normally. That restore is not asserted directly, so I'll keep the destructor as the one place that does it.